The fish-skin texture generator and the bubble sprite generator each carry their own copy of the same nested supersampling loop, which maps pixels to texture coordinates and averages the samples. Consolidate this so the averaging and the top-down t convention live in one place, and the two outputs stay unchanged.

Today paintSkin walks every pixel of the kSide × kSide image and takes kSamples × kSamples samples per pixel. It computes s from the column and t as one minus the row fraction, so picture row 0 is t = 1. It feeds layout.locate(s, t) through the painter, sums with add, and divides with scale. makeBubbleSprite repeats the same loop, and its t formula, (kSide - row - offset)/kSide, works out to the same thing. Keeping two copies invites drift in the sampling offsets or the flip. I'll put one templated helper next to Image in the shared colour header. It takes a callable of (s, t) and reads the width and height from the image instead of kSide, so a non-square image would still get the right coordinates.

Each caller then only passes a lambda. paintSkin captures layout and painter by reference. The bubble lambda keeps the t*2-1, s*2-1 swap, and its axis comment moves above the call. The divisor becomes float(samples*samples), which gives the same value as before. A test should compare the generated BMPs byte-for-byte against the old output. It should also check on a non-square image that the top row samples near t = 1.